Canonicalization and replacement sometimes produce a URL that is marked valid but whose text, parsed again, names a different URL. A path URL with a one-letter scheme (" c:x") is written "c:x", which reads back as a Windows drive file URL. A replaced mailto or path-URL path or query can hold "?" or "#". A replaced fragment can end in a space. A file URL can keep a host in front of a drive path. A filesystem URL's inner path can span several segments.

The wanted rule is simple: the text of a valid URL must canonicalize back to itself with the same component layout. Where it cannot, the URL is reported invalid. One exception: a file host in front of a drive path is dropped, because "file://h/C:/x" reads back that way anyway.

Today each MakeCanonical* function writes its components and returns valid unless a component failed or the output overflowed. Nothing checks that the written text splits back into the same layout. Splitting never leaves "?" or "#" in a path-URL path, so canonicalizing raw input is mostly fine there. A replacement, though, can put any bytes into a component. The fuzz test already had to skip one-letter schemes, because " c:x" became "c:x", and that text re-reads as "file:///C:/x". I want to remove that skip and make the round-trip hold everywhere.

For the opaque kinds I check the output after writing it. In MakeCanonicalPathUrl, a scheme of length 1 makes the URL invalid, since the text could only read back as a drive path. After writing, a "?" or "#" inside the path, or a "#" inside the query, makes it invalid. So does a trailing space, which re-reading would trim; I need a small EndsInSpace helper for that and apply it to standard, file and filesystem results too. Mailto needs the same "?"-in-path check. A "#" is fine in a mailto path, because mailto has no fragment. An emptied path reads back as absent, so in both the path-URL and mailto code a zero-length path becomes reset rather than present and empty. To scan a written component I add an OutputContains helper over a TextRange.

File URLs are where rejecting is the wrong answer. "file://h//c:/x" and "file://h/%43:/x" both end with a path starting "/C:" after a host. Re-reading "file://h/C:/x" gives no host, so the honest result is to drop the host. I copy the path aside, rewind the output to where the host began, append the path and reset the host. That copy uses a 256-byte stack buffer that can grow, and its overflow feeds into host_valid. The opposite problem is a hostless path starting with two slashes, as with "file:///a/..//x" or a replaced path "//y". That re-reads as a host, and no rewrite can express it, so it becomes invalid.

A second file case sits in WriteFilePath. Removing dot segments can bring a drive letter to the front, as when "//../C:/x" becomes "//C:/x". When that happens and the path had no drive of its own (rest == path_begin), I copy what was written, rewind, and run WriteFilePath once more on that copy, so the drive is written as drive paths are written. The recursion ends because the second pass finds the drive letter right after its leading slashes.

For filesystem URLs, re-reading cuts the inner path at its first slash after the leading byte. So the written inner path must be longer than "/" and hold no "/" or "\" past its first byte. That rejects "filesystem:file:c:/x" and the "/../x/y" variants. This check uses the written inner_out.path, not the source length, because dot removal can shrink it.

Resolution has to agree with this as well. Relative joins against non-standard, file or filesystem bases now get re-canonicalized by their own kind. A file join that yields a hostless "//x" path fails. The header comment should state the round-trip rule. Tests should pin each case: the replacement table, with re-canonicalization compared component by component; the file drive and host cases; the filesystem one-segment cases; the one-letter scheme cases becoming invalid. The fuzz test should assert stability with no exception.